The benchmark's summary table compares the gate only against storescp in its various modes: at one association against plain storescp, storescp writing each object, and storescp with syncing, and at eight associations against the three fork variants. Orthanc results are measured but never shown as a ratio. The printed targets are also out of date. They still ask for 0.6× storescp and 1.0× synced storescp at one association. We now want at least 1.1× synced storescp at both one and eight associations, under a stricter durability meaning, and at least twice Orthanc's rate. The summary should show those comparisons directly.

The end of main prints a ratio table. For each figure that has results, it prints the rates at one and eight associations, then six ratios. Those are figure over anchor at mode 0 for kScp, kScpEach and kScpSynced, and at mode 1 for kFork, kForkEach and kForkSynced. The ratio lambda already returns 0 when the anchor's rate is not positive. So a receiver that did not run produces a 0 column rather than a division by zero. After the table come the per-pass seconds, and last a targets line. That line states the old goals: the gate at 1 association at least 0.6 × storescp, and at least 1.0 × storescp each synced.

The goals have moved. The gate now has to beat synced storescp by a margin at both association counts, and Orthanc becomes a second reference. kOrthanc is one of the figure indices, so its rate can be an anchor like the others. I'll add two columns, "1 vs Orth" and "8 vs Orth": ratio(f, 0, kOrthanc) and ratio(f, 1, kOrthanc). I'll put them after the existing six so the current column order stays put for anyone comparing old output. A separate Orthanc table would be the other choice, but the reader wants all the ratios on one row per receiver. Orthanc may not be installed, so the existing zero fallback covers that case. I'll add a short comment saying a 0 means it did not run, so the zero doesn't read as a real result.

Both header lines and the row format string go from nine fields to eleven. The widths have to stay in step: two more %6s in each header and two more %6.2f in the row. The argument lists must grow to match, or printf misreads its arguments. The targets text becomes at least 1.1 × storescp each synced at 1 and 8 associations, plus at least 2 × Orthanc. Durability now means every object and its folder are synced before the answer, so the comparison is like for like with what the gate promises.

This is output-only code with no test of its own. It is worth running the benchmark once with Orthanc absent, to check that the columns line up and show 0.00, and once with it present. The durability the targets describe probably also depends on gate-side changes elsewhere, such as the pending-record handling the gate test now checks.